A selection name comes from the user's resources and is used to find a case table under lib/nlsinf. Today a name whose characters point somewhere else, such as a folder step, "..", alternatives, a variable or a host, may lead to reading a table from outside that folder. Only a plain name should read its own table. Any other name should behave like a name that has no table.

ZSSsetlocale probably builds the table's location by joining lib/nlsinf with the name it is given, then lets the file layer resolve that location. That layer may follow "/" and "..", split on ";" alternatives, expand "${…}" and treat "!" as a host marker, so the characters of the name decide which file is read. I want ZSSsetlocale to accept only a plain name before it ever builds a location. This needs a check on the name itself. Cleaning up the resolved path afterwards is not enough, because each resolver feature would need its own handling. I need to look at where the name is joined to the path. A name that fails the check should fall through to the existing handling for a name without a table, not to an error.

The test has to show that nothing leaks in. I write lib/nlsinf/ja and a file named "elsewhere" with different weights for 'a', and set ZSS_TEST_NAME to "ja" so that variable expansion would be noticed. "ja/../ja" and "./ja" matter because they would resolve to the real table and must still be refused. A table, once read, keeps its entries, so each name runs in its own process through EXPECT_EXIT and checks that 'a' keeps its plain iso_weight. Finally, plain "ja" must still read its table and give 'a' a weight of 1.